The web browser wrapper code uses PascalCase method names such as Navigate, ReadyState and Source, plus a PascalCase factory function. That clashes with the lowerCamelCase style used elsewhere, and with Qt. The goal is one consistent naming convention across the browser interface, its implementations and their callers, with no change in behaviour.

In this file the fallback control used when the program is built without the web engine overrides Navigate, NavigateBlank, ReadyState and Source, and the file defines CreateWebBrowser. Navigate throws a BrowserError saying no web engine is available. NavigateBlank does nothing. ReadyState reports Uninitialized, and Source returns an empty PageSource. The problem is purely one of naming style. The base WebBrowser interface is probably being renamed to navigate, navigateBlank, readyState and source at the same time, so every override has to follow or it will stop compiling.

I'll rename the overrides and the factory to lowerCamelCase and leave their bodies exactly as they are. The same rename has to reach the interface, QtWebBrowser, the scripted test double, PageRetrieval, the page server helper and the fixture members. It also covers struct fields like PageSource's state and the limits' pollMs, passMs and attempts. Every caller of CreateWebBrowser still needs a look. The existing tests should pass unchanged apart from the renames, since no behaviour moves. A build without CLIPWAVE_HAVE_WEBENGINE should still compile, with navigate throwing.